Parsing of hostapd output is built into the soft-AP process handling, so it can only be exercised by running hostapd for real. Splitting stdout into trimmed lines and recognising station connect and disconnect events with their MAC address cannot be tested on its own. I want that parsing to be reachable and testable without a live process. The behaviour must stay the same: the same log lines, and the stationConnected and stationDisconnected signals emitted for the same events.

Right now WirelessSoftApStarted::readOutput takes whatever hostapd or udhcpd wrote to stdout. It trims the whole buffer, splits it on '\n', decodes each line as UTF-8 and trims it. on_hostapd_standardOutputReady then runs a static QRegularExpression for "AP-STA-(CONNECTED|DISCONNECTED)" followed by a colon-separated MAC. It compares the first capture against "CONNECTED" to pick between stationConnected and stationDisconnected. All of this runs inside a QObject slot that depends on a QProcess, so a unit test cannot feed it sample lines. That is the real gap. Other code in the project is getting the same treatment, with decoding pulled out of the socket or process and into static functions.

I'll move both steps into a small HostapdOutput helper. A lines() function takes the raw QByteArray. A stationEvent() function returns std::optional of a struct carrying a connected flag and the mac. The slot keeps its logging and signal emission. It rebuilds the "CONNECTED" or "DISCONNECTED" name only for the existing "Got ..." log line, so the log text stays the same. I could have made readOutput a public static on the state class instead. But a separate unit with no QProcess and no state-machine dependency is cheaper to link into a test. The slot also no longer needs QRegularExpression.

Edge cases the tests should cover:
- An empty buffer still yields one empty piece, as the old split did.
- CRLF and surrounding whitespace are trimmed.
- Multiple lines arrive in a single read.
- A line that carries the event after a prefix, such as the interface name, still matches, because the pattern is not anchored.
- Lines with no event produce nothing.
- The MAC is captured exactly.
- CONNECTED and DISCONNECTED map to the right flag.

The udhcpd slot shares readOutput, so its splitting has to match the old behaviour exactly.